Two hangs affect handles that run a service thread. First, deleting a client whose server has gone away, while it still holds a queued event that never expires, can block forever. The service thread keeps polling and retrying the connection, and delete waits for that thread to finish. Second, if the application calls kue_xapi_event_poll in a tight loop while received events are already waiting, the service thread stops receiving and sending, so later events never arrive. Delete should end the service thread promptly in every case, and polling must never starve the service thread.

Inside the loop of kue_mapi_event_poll, the call returns only when error_code is set or tx_count falls to zero or below. A client that cannot reach its server and holds an event with expire_time of -1 meets neither condition. It keeps reconnecting round after round, so the service thread's poll never returns, and delete, which waits for that thread, hangs. The fix is to add the handle state's stopping flag to the exit condition, read with an acquire load, so it pairs with whatever sets it (probably delete; I need to confirm that). This lets the current call leave through the same settle_interest path as a normal finish. Adding a separate check somewhere in the service loop would not help, because the hang is inside a single poll call.

The second problem comes from kue_xapi_event_poll incrementing caller_polls and stamping caller_poll_end_msec on every call. That includes the fast path that just returns rx_count when use_async_service is 1 and events are waiting. Going by the HandleState comment, the service thread leaves the sockets alone while the application polls, so a loop of these no-op calls keeps it idle indefinitely. I will move the increment into the branch that actually calls kue_mapi_event_poll, and record a polled flag so that the end timestamp and decrement happen only for that branch. A call that fails to take the caller lock then also leaves the counters untouched. The HandleState comment should describe these as threads "polling", not merely threads "inside" the function.

For tests, one should have a server with a service thread receive one event and then a second, while the test busy-polls kue_xapi_event_poll between them, and check that both counts arrive. Another should run in a child process: a client with a never-expiring event whose listener has been deleted, then a delete that must finish. To support that, Child::wait needs a timeout argument so a hang shows up as a bounded failure.